The backend interface describes a window, a tray icon and the application with structs called WindowSpec, TraySpec and AppSpec. "Spec" is a misleading word here, because these structs are plain parameter bundles handed to a constructor-like call. They are not specifications that get validated or kept as a schema. The names should say what the structs are, and the change must be made consistently across the interface, both backends, the backend factory and the smoke program. Behaviour must not change.

Today the shared backend header declares WindowSpec, TraySpec and AppSpec. Each is a plain struct of fields. The window one also carries hooks like on_navigation, which the headless backend reads back from the stored record. Backend's virtuals take these structs by those names. So do make_backend and the GTK backend's Options. Parameters, and the smoke program's AppSpec local, are named "spec". I plan to rename the three types to WindowParams, TrayParams and AppParams, and rename the parameters and locals to "params" to match.

This is a rename only, so the GTK backend header must follow the base class exactly. Options::app, create_window, create_tray and the private create_window_main and create_tray_main all switch to the new names. The override keyword will catch any mismatch with the base. The headless backend needs the same treatment: its overrides, the stored WindowRecord field (spec becomes params), and the tray accessor and member. The smoke program's helpers become launcher_params and other_params. I considered keeping type aliases for the old names. I am skipping them because they would let the old vocabulary linger and the codebase is probably self-contained. Before finishing, I still need to check the GTK .cpp definitions, make_gtk_backend, and anywhere else that mentions the old names.

No behaviour changes, so no new test is needed. What should be pinned down is that everything compiles and that the smoke checks and headless tests pass unchanged. That includes the duplicate-label error in create_window, whose message text stays the same.